The screenshot tool saves pictures of the program's windows into a directory so that their layout can be checked in every language. It does not cover the review window for failed items at all. It should grab that window in each language at a few telling moments. These are: before Start, on the first item, after a wrong guess with the solution shown, and at the end of the list. The window's look, including the green and red bars and the solution box, can then be checked by eye like the others. Running the tool must leave the database's list of failures empty afterwards.

At present the tool opens the launcher in each language, clicks through to the editor, grabs it, and ends the program. The review window shows only what the failure log, the hiba1 table, holds. On a fresh database that log is probably empty, so opening the window would likely show only the "nothing to review" message and give useless pictures. I therefore need to seed the log first. I open a store::Database on the path from ctx.g.DatabasePath and insert the first three rows of test1, ordered by sorszam, into hiba1. In the first column I put a deliberately wrong guess: 'B' when felelet2 is 'A', otherwise 'A'. I write straight to the table because driving the test window to produce real failures would be slower and more fragile. The Database object sits in its own scope so it is closed before the window opens the file.

Then I show app::kReview, returning early if it comes back null. I grab the window before Command1 (Start) and again after it. Next I read Label23, the shown earlier guess. I click the matching Option3D button, finding its index in "ABCD" and clamping it at 0 if the letter is not there, so that the answer is wrong on purpose. Then I click Command8 to show the solution and grab again. Clicking Command4 three times should reach the end of the list for the last picture. The file names follow the existing pattern: a prefix plus the language.

Finally I click Command6, which should close the window and empty hiba1, so the next language starts clean and the material is left as it was. I still need to confirm that Command6 really does empty the log. The window also has to be registered under kReview with its .ui builder and stylesheet, and it needs its text bindings and messages 160 to 162. A check that hiba1 is empty after the run would pin this behaviour down.